When vmr prints a whole nodelist, every entry is decoded separately. For each node the routing work starts from scratch: it walks the path up to the root, builds a new address resolver, and scans back over earlier siblings to find the hub. It also asks the time zone for the reader's offset and abbreviation every time. On a list with wide nets this means repeated, growing work per entry. Decoding many entries of one list, in list order, should cost constant time per entry for routing. Each entry must still come out exactly as a one-off decode gives it, whatever order entries are asked for.

Today decodeEntry works alone. routingOf collects the path from the item up to the root and creates a fresh AddressResolver. It fills zone, region and net from the Zone, Region and Host classes along that path. For a Node it then walks back over the item's earlier siblings with the same parent until it finds one whose first field is the keyword HUB. RecordDecoder's constructor also works out the local offset and zone abbreviation from the LocalClock on every call. vmr's printEntry calls decodeEntry per item, so a net of many nodes is scanned over and over, and time zones are slow to ask.

My plan is a stateful EntryDecoder that remembers what the last entry's place told it. It keeps one AddressResolver, so addresses are read once. It keeps the zone, region and net routing for the last parent (m_routedParent, m_routingAbove). It keeps the last node whose hub was found, and that hub (m_hubKnownAt, m_knownHub). With these, a node after the previous sibling only has to check whether it is itself a hub. The clock offset and name are computed once in the constructor and passed to RecordDecoder. To make that possible I split them out into localOffsetMinutes and localZoneName helpers. I prefer this to trying to make decodeEntry itself faster: a lone decode has nothing to remember, and it can keep its current cost. Its comment should point callers who decode many entries to the decoder.

The cache must never leak into the wrong entry. Cases to handle: going backwards, jumping to another net or zone, decoding the same node twice, hubs that appear mid-net, and nodes before any hub, which have no hub. Out-of-range items, tree.count() and -1, must still give nothing. The decoder holds a reference to the tree, so the tree must outlive it and stay unchanged. vmr's EntryWriting now builds the decoder with LocalClock::system() in place of keeping a clock. The fuzzer should use one decoder in list order, and another decoding backwards on the station-names tree, so every entry is far from the last.

The test decodes a sequence of lines with one kept decoder and compares each result against a fresh decodeEntry. It compares zone, region, net and hub, the local zone name, and the count of online periods. The sequences are: in list order, reversed, a to-and-fro jump across hubs and nets, the same node twice, and the odd-numbered list visited to and fro. At the end it checks that tree.count() and -1 decode to nothing.